A large TCircularBuffer costs its full size in memory as soon as it is constructed, even when only a small part of it is ever written. Streams such as the DVD reader keep big rings that mostly sit nearly empty. Rings should cost memory only for the bytes actually written. A new ring must still read as all zeros. Growing a ring must keep its stored bytes and zero the new ones.

Right now FBuffer is a std::vector<std::uint8_t>. The constructor calls assign(Size, 0), and SetSize calls resize(Value, 0). Both write zeros across every byte they add, so every page gets touched and committed, even on a ring that will stay mostly empty. I want the memory to come straight from the allocator already zeroed. std::calloc does that, and for large blocks it typically hands back untouched zero pages, so memory is only committed as the ring is written. I hold the block in a unique_ptr with a small deleter that calls std::free. GetPtr and the memcpy calls in Read and Write switch from data() to get().

SetSize becomes a realloc. On failure the old block has to stay owned, so I release and reset only after realloc succeeds. When the ring grows, the new tail gets memset to zero to match what a fresh ring looks like. Either allocation failing now throws an Exception that gives the size. Commitment only stays low if writers stay near the start of the ring. So the DVD stream should clear its ring whenever it holds nothing before it writes a block. The test should check that growing keeps byte 2, that the new bytes up to 64 read zero, and that a 1 MiB ring is zero at both ends.